Recording a long run of thousands of steps costs more than it should. Counting each step for the gesture summary builds and stores a fresh parent-folder string every time, just to learn whether every step lands in one folder. That check should stay exact but cost less per step.

Today `Count` calls `ParentOf(step.to)` on every step, ANDs `m_oneFolder` with a comparison against the previous folder, then copies that folder into `m_lastFolder`. That is one string made and one assigned per step, all to answer one yes/no question. Because `m_oneFolder` stays false after its first mismatch, comparing each step with the first step's folder gives the same answer as comparing with the previous one. So I set `m_lastFolder` once on the first step and return early. After that I find the last '/' in `step.to` and compare that prefix with `m_lastFolder` in place, checking the length first.

The edge cases are a path with no slash and a path whose only slash is at position 0. There I use a length of 1, which assumes `ParentOf` returns a one-character folder for both. I still need to check what it really returns, especially for the no-slash case, where the first character of the path gets compared. A test should cover steps all in one folder, a later step in another folder, root-level paths, and a `Made` step whose `from` is empty.